Importing a directory-style CSV with Output, Input, Offset and PL columns should report every row whose frequency is written with a leading sign. Today the check only expects the signed Input on line 5. A signed Output must be reported too, by line and column, instead of passing unnoticed.

For dir_output_pl.csv, the import expectation lists three imported channels and one message: line 5's Input "+147.120" is not a frequency in MHz. Nothing pins down what happens when the Output column, the one the header names first, carries the sign. That row could be parsed as a frequency, or skipped with no message, and the test would still pass. The fixture probably needs a row 6 whose Output is "+146.520". The importer itself may also need a look, to make sure Output goes through the same frequency check as Input and reports with the same wording.

I'll extend the expected message text with a second line: "6: Output \"+146.520\" is not a frequency in MHz". The messages are ordered by line number and each ends with a newline. The imported count stays at 3, and channels 1 to 3 keep their exact values. This proves that a refused row neither adds a channel nor disturbs the good ones.